At the dock's default width, some inspector pages are wider than the dock. Fields or action buttons sit beyond the right edge, and the user has to scroll sideways to reach them. Every page should fit the dock at its default width, with no horizontal scroll bar, so that all controls can be seen and reached without resizing the dock. A test should keep it that way.

Today each page is a QScrollArea wrapping a QVBoxLayout. That layout keeps its default contents margins. Action groups put their buttons in a QGridLayout at two per row, whatever the buttons' widths. When two long button titles share a row, plus the group box's frame and the page margins, the page's minimum width exceeds the viewport, and the scroll area grows a horizontal bar. I plan to narrow the page margins to a small fixed value. I also want the button grid to choose its column count: first build every button and track the widest sizeHint, then place them two per row only if two of the widest plus the grid spacing fit a fixed row width budget for the default dock. Otherwise they go one per row. Measuring the widest button, not each pair, keeps the columns even. The width budget is a hand-picked constant, so it needs rechecking if the dock's default width changes.

The test shows the window, waits for exposure, and walks every page that showPage accepts. It finds the current QScrollArea in the panel's QStackedWidget. It asserts that the content's minimumSizeHint width fits the viewport width and that the horizontal scroll bar's maximum is 0. It can optionally save screenshots of each page for a visual check.